Every confined decode is currently forked straight from the main process, however large that process has grown by then in mapped memory and threads. Decodes should be able to start from a small pre-started copy of the process when one exists, with the same limits and filter as today. When no such copy exists they should still fall back to forking from here, so that loading images stays confined and correct either way.

RunConfinedDecode now calls RunSandboxed with run.limits and the single descriptor run.fd. It passes run.decode, a std::function, and an inline receive lambda. That lambda wraps SandboxOutput in a RecordSource, runs the optional readAhead, and fills load.image through ReceiveDecodedImage. A std::function closure cannot be handed to a separate zygote process, which only has plain functions at matching addresses plus copied argument bytes. So a decode meant to go through the zygote needs to come as a SandboxWork together with the file's size, so the child can map it before the filter is set.

I am pulling the receive lambda out into a local so that both paths share it unchanged. RunSandboxedWork is used when run.work.run is set, with run.fd, run.size and run.work; RunSandboxed with run.decode is used otherwise. That keeps callers that have not been converted working. The failure handling after the call (DescribeDecoderEnd, kDecoderInconsistent, resetting the image) stays the same for both. ConfinedDecode probably needs the new work and size fields, and the decoders that fill it still need a look. Tests should show that a zygote child is refused by the filter exactly as a directly forked child is.